When I save and another computer has written the ledger file since I loaded it, I am asked whether to merge, overwrite or not save, even if I changed nothing here. With nothing to lose, the save should take the other file silently and show its records.

In LedgerContext::saveAs, once another writer is detected, only AnotherWriter::MergeQuietly goes straight to mergeWithFileOnDisk. Every other mode builds the "合并 / 覆盖 / 暂不保存" question. That question makes no sense when m_ledger.records still equals m_base. Nothing was edited since the last load or save, so the file on disk already holds everything, and offering "覆盖" would only invite throwing the other side's work away. I'll extend the existing quiet-merge branch to also fire when records equal the base, rather than adding a separate reload path. Merging against an unchanged base simply yields theirs, and it keeps the history and undo handling the merge already does. The last argument to mergeWithFileOnDisk stays true for MergeQuietly and AskAtExit, but is false for plain Ask, as the condition when != Ask gives. Whether that flag changes anything visible in this case still needs a look. The exiting flag is computed before the new branch. The test writes another ledger holding one record "theirs" and then saves. It should pin down that save returns true, that no question is recorded, and that the window's ledger now has exactly that one record.